With libmpv 0.35, playing faster than 1.0x makes the A-B loop sound wrong. Each lap starts a little before point A and is cut off before point B, and seeks and the reported position are off by the same small amount. What you hear should start at A and end at B at every playback speed, and the positions the player reports should match what is heard.

Today the player hands the loop range, exact seeks and time-pos to libmpv as they are, and currentPosition() reports time-pos directly, clamped into a..b while looping. In 0.35, scaletempo2 stamps its output by the input it has consumed, less what it has given out. It leaves out the stretch it still holds for search and overlap, so at speeds other than 1.0 the clock runs ahead of the sound, by roughly 40 ms above 1.0x. Later versions account for this themselves, so the fix must apply only when mpv-version starts with "mpv 0.35". I check that once at startup and keep it in a member, m_clockLeads.

I add a private clockLead() that interpolates a measured table over the speed range and returns zero unless the flag is set. I am not chasing a heuristic, because the lead is not linear, and below 1.0x it is small and of either sign. The lead is added to seeks and to the loop points handed to libmpv, and subtracted from time-pos. The interface comment documents the behaviour.

A speed change that changes the lead has to re-apply the loop range. Tests should pin down that the lead is zero at 1.0x and on non-0.35 versions, that interpolation works between table points, that the value holds at the clamped ends, and that set-then-read position round-trips.